In rare moments the playfield is left with debris that never goes away. If the player is caught on the same tick it eats a dot, the dot's picture stays on screen. If the player dies just as the fruit is due, the fruit is never drawn, but on the next tick its removal pastes a stale block onto the board. Both should leave a clean board. The random-game sweep should also get far enough to clear levels, and each test session should start from fresh board state rather than whatever earlier tests left behind.

Two paths in tmrKeyBoard_Timer leave pixels behind. Today the dot wipe, a BitBlt from pctpicture over the cell ahead of Sprites[0].OldX/OldY, comes after the Game.GobCaught check. A tick that both eats a dot and ends the life returns through GobDied first. The item is already zero in Maze, so nothing later repaints that cell. The second path is the fruit. When the tick with TickCount equal to fruitAt ends in death, DrawFruit is never reached. On the next tick the condition `TickCount >= fruitAt && !FruitShown && !FruitGone` holds, and the code erases the fruit slot at kFruitX/kFruitY from whatever pctBack holds for that slot. That copy was never saved for this spot, so stale pixels land on the board.

For the dot, the fix is to do the wipe before the GobCaught and DotsLeft early returns. For the sprites, I want an erase that only puts a block back if that slot actually saved one, and puts it exactly where it was saved. The callers currently pass coordinates, and those can drift from where the sprite was really drawn. That is also why the test Board's Lift recomputes positions from Game.GobX and Ghosts. So EraseSprite takes just the slot. DrawSprite records where it saved, and DrawMaze forgets every saved block, because a full repaint leaves nothing a slot could put back. Lift then becomes plain EraseSprites, and the drawing test that erases the fruit passes only kFruitSlot. I could instead guard the fruit erase on FruitShown, but that fixes one caller and leaves the general hazard in place.

In this test file I add two targeted tests under CleanBoardAt, since no played game is likely to hit either moment; they call tmrKeyBoard_Timer directly, so the test file needs flow/tick.h. The first puts the player at CentreOf(1) on both axes facing kRight, with ghost 1 one cell to the right facing kLeft, and runs one tick. It asserts that a life was lost, that Maze[2][1] is empty, and that the 16 by 16 block at 32,16 matches pctpicture. The second uses a speed-4 board with TickCount one short of 4000/4, puts a ghost 8 pixels from the player, and runs two ticks. It checks that the fruit was never shown, that FruitGone ends true, and that FindDebris finds zero pixels.

Because these tests now drive globals like Maze, Ghosts and Sprites into odd states, Session must reset them, as a freshly started program has them, before form.Load. Otherwise a later sweep depends on test order.

The random sweep also needs retuning. At a 0.2 turn rate with an 8000/speed bound it probably rarely clears a level. I want the player count drawn at random, a gentler turn rate of 0.03, a flat 5000-tick bound, and, judging by the extra argument to Play, many more lives for a lone player, 30 against 3. That way level clears and the repaint path get exercised while the debris tally still has to stay at zero.